When counting group members that the service no longer lists fails, the groups refresh carries on with partial counts and shows wrong member numbers. A failed count should stop the refresh and report it, and the next refresh should count again.

Right now GetGroups hands runPaged a preparation lambda that clears the unlisted map and calls CountUnlistedPerGroup before each page. It ignores that call's return value, so when the count fails, applyGroupRow still uses whatever partial counts are there. The counts also do not depend on the page. The same machines are counted again for every 200-row page of kGroupsSql, which is wasted work. Because of this, a failed count quietly gives wrong member totals instead of a failed refresh.

I'll count once before paging, return false if CountUnlistedPerGroup fails, and pass noPreparation to runPaged. That way the groups map is left cleared and nothing partial gets applied. The failing-query test data needs rows for kClientGroupIdsSql, both status 1 and closed, confirming nothing is touched. An end-to-end fault test should fail the first tClientGroup page, then expect one more "refresh stopped" error while the console keeps running. I should check that noPreparation exists as a no-op accepted by runPaged.